The screenshots that the scene tools and the window benchmark take can show a label, caption or status text cut off at the edge of its box. Examples are a long missing-file path or a codec line. Nothing reports this, so clipped text goes unnoticed unless someone reads every picture. Whenever a picture of the screen is taken, each text in a visible window that does not fit should be reported on standard error, naming the window, so the desktop suite can fail on it.

Today `Foto` waits for `esperaMs` with `Esperar`, which keeps events flowing, then saves `grabWindow(0)` of the primary screen. Nothing checks whether what the windows show is readable. The shared header already serves both the scene tools and the benchmark, so a check placed in `Foto` covers every screenshot without touching each caller. The detection itself probably lives in the shell as `TextosRecortados`, which takes a widget and returns a description per clipped text. The tests use a `SinRecortes` helper for the same idea, so the same logic gets used in both places instead of being duplicated. I'll walk `QApplication::topLevelWidgets()`, skip the ones that aren't visible, and label each report with the window title. An untitled window falls back to its class name, so the line still says where the text is. That requires QApplication, not just QGuiApplication, because I need widgets.

The report goes to stderr, one "Texto recortado en <window>: <line>" per text. That keeps the picture-taking behaviour and the return value unchanged and gives the desktop suite something simple to grep. The check runs after the wait, so layouts have settled before they are measured. The tests elsewhere should pin down that long notices, the About window and the preview windows read whole, and that an overlong status box scrolls instead of overlapping the lists.